The spawn code now lives in `drovekeeper::spawn`, with the configuration globals under `config::` and the game-call helpers under `host::`. The spawn-notice tests still sit in the global namespace and use `ConfigDocument` and the spawn functions unqualified, so they no longer build. They should be brought in line with the other spawn tests. Separately, the notice-colour test checks the sent colour against the same byte-to-colour helper the production code calls, so a mistake in that helper would go unnoticed. The test should check fixed component values instead, and that includes blue, which is currently never checked on its own.

Spawn code such as `SendSpawnNotice` and `CurrentLevel` is now defined inside `drovekeeper::spawn`, and it reaches `config::ReadString`, `config::EntrySettings` and `host::GameMember`/`host::CallGame`/`host::ColourFromBytes` through their namespaces. The notice tests still assign to a bare `ConfigDocument` and call `SpawnEntryCreature` from the global namespace, so those names no longer resolve. I follow what the position tests do: wrap the file's anonymous namespace in `drovekeeper::spawn` so the spawn functions resolve unqualified, and write `config::ConfigDocument` at the two places that set it, in `SpawnWithNotice` and in `ShowsTheLevelTheGameGaveWhenNotFixed`. `ConfigEntry`, `HostFixture`, `WorldBuilder` and `standin::Notice` stay unqualified. They probably still resolve from inside the new namespace by ordinary outward lookup, but I should check where they are declared.

In `NotificationArguments` the test builds an expected colour with `ColourFromBytes(255, 255, 0, 1)`, which is the same call `SendSpawnNotice` makes, and compares all four channels to it. That comparison is circular. Left as is, it would also need a `host::` qualifier. The test already pins R at 0, G at 1 and A at 0.003921569, but B only appears in the circular check. I drop the helper-based comparison and pin B at 1.0 as well. I add a short note that the bytes are in B, G, R, A order, which is why 255, 255, 0 comes out as R 0, G 1, B 1, and that the values are in linear light. The scale and time checks stay as they are.

The test should therefore pin the four literal channel values, and the rest of the file should keep checking what it already does. Inside the namespace, the colour and the message text must still come out the same for every player.